The game's rules functions go by names that differ from the form's own handlers, and the computer's turn takes two calls: choose a move, then apply it. Rename the entry points to Init, MoveYourChr and ZAMPhase. The computer's turn should be one call that takes the number of tries.

Today the rules declare NewGame, PlayerMove and ComputerMoveTurn. ComputerMoveTurn takes a ComputerMove that every caller first gets from ChooseComputerMove(state, tries), so self-play and the benchmark repeat that pairing. Form1 also keeps a small MoveYourChr member whose only job is to forward to PlayerMove. The rules use bare numbers for state: phases 0, 1 and 2, a local Blocked of 1, and a MarkerMode of 2 with 0 and -1 to hide or show the marker. I'll make ZAMPhase take `tries` and choose the move itself, so choosing and playing can't drift apart. The form can then call the free MoveYourChr directly, and its wrapper goes. I'll replace the bare numbers with shared named constants.

The benchmark now seeds through platform::Seed instead of swapping Kernel().rnd. Whether that still gives a repeatable run needs a look. Tests should pin down three things. Init leaves the choose-piece phase with both scores at 0. A refused MoveYourChr returns false and changes nothing. ZAMPhase hands the turn back to the player, and self-play with a fixed seed stays deterministic.